The quoting source file does not match the project's formatting style. In it, `<cstdint>` sits above `<fmt/format.h>`. The non-printable code points in `isPrintable` are crammed several case labels to a line. The escape table in `Quote` puts each case, its assignment and its `break` on a single line. A related source has an over-long line in `TrimSpace`. These sources should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The behaviour here is fine. `isPrintable` rejects anything below 0xA0 and then a fixed set of separators and invisible characters: 0xA0, 0xAD, 0x1680, 0x202F, 0x205F, 0x3000, 0xFEFF, 0x2028 and 0x2029. `Quote` escapes quote, backslash and the C control escapes, and falls back to `\x{:02x}` for the remaining controls and 0x7F. The only problem is layout. The dense single-line case groups and the `#include` order do not match what the formatter produces, probably because of its one-statement-per-line and include-grouping rules. My fix is to apply the formatter's output rather than hand-tune the style or add suppression comments. Hand edits would drift again, and disabling formatting for these switches would hide the mismatch rather than fix it. Moving `<cstdint>` below `<fmt/format.h>` as its own group follows what the tool produces. The same pass wraps the long `0xC2 0xA0` check in `TrimSpace` so that its `return 2` goes onto its own line.

The risk is slipping while reflowing. Every case label has to survive, no `break` may be dropped (which would cause fall-through), and every escape string literal must keep its exact text. I'll check that the set of labels in `isPrintable` is unchanged and that each escape still maps to the same output. No new tests are needed, but the existing `Quote` tests should keep passing. Ideally they cover every named escape, a raw control byte taking the hex path, and a few code points from the non-printable list, so that any accidental edit would show up.